Two routines write text into quoted HTML attribute values, and they disagree. Place-key expansion writes an apostrophe as &#39; and leaves tab, line feed and carriage return raw. The notes writer leaves apostrophes untouched. Both should write attribute values the same way, everywhere.

Today `ExpandAllHTMLURLs` runs expanded places through a local `attributeSafe`. It turns quotes and angle brackets into references and writes the apostrophe as &#39;. `appendTag` in the notes markup writer uses its own `appendValue`, which also handles the three white space controls but skips the apostrophe. The notes writer always wraps values in double quotes. A place, though, can be substituted into a single-quoted value, such as src='…' in the place-key test. So the apostrophe matters there, and the line controls matter in both places. I'll replace both with one shared function next to `sEscapeXML`. It covers both quotes (apostrophe as &apos;), "<", ">", tab, LF and CR.

I can't just reuse `sEscapeXML`. It escapes "&" too, and that would double-encode references like &amp; that the value already holds. The notes test now expects alt="Tom&apos;s". The place-key test expects &apos; where it had &#39;. The existing &amp; cases should pass through unchanged.